The Python bindings for the SVG optimizer can only list the built-in plugin names. Nothing lets Python code actually optimize a document. Python users need to pass SVG text and an optional JSON options string and get the optimized result back.

Right now this binding file exposes one function, builtin_plugins_json. It collects the names from builtin_plugins() into a JsonArray and converts that to a Python object with json_to_py. The optimizer itself is not reachable from Python. I'll add a second TARNEL_FUNCTION next to it. It reads the SVG text with args.text(0) and the options with args.opt_text(1), so leaving out the options is allowed. It passes both to optimize_svg_value, which the file gets by including svg/optimize.hpp, and returns the result through to_py.

I prefer a thin wrapper over parsing the options JSON in the binding. This way all option handling and plugin selection stays in the core. I still need to check that optimize_svg_value exists with a signature that accepts an optional options string, that its return type converts through to_py, and that the function is registered wherever the module's function table lives. A test should cover three cases: a basic SVG optimized with options omitted, the same input with an explicit options JSON, and how errors come through for invalid SVG or malformed options.